The band split keeps two tables of 32 full-length columns, one for amplitude and one for phase. At the longest transform that is 64 MiB, almost all of it zeros, and touching that memory costs real time. The synthesis loop also copies and clears whole columns for every band. I want the split to cost memory and time in proportion to the lines each band actually holds, with every band signal coming out bit-for-bit the same as before.

Right now fft_decom writes row b - 1 of band_amplitude and band_phase for entries 0 ... nfft. Each entry gets amplitude[m] or phase[m] when |omega[m]| lies within band b and 0.0 otherwise. synthesise_bands then copies nfft + 1 entries of each row into the work arrays and zero-fills work_signal before every getifft call. The dense layout is the cause of both the memory and the per-band sweeps. The centred axis is (m - nfft/2) * dw, so |omega| grows away from the zero line on both sides, whatever the sign of dw. That means a band's lines form exactly one run below entry nfft/2 and one run above it. I can therefore keep each table as a pointer to the centred spectrum array plus two runs (first, count) per band. This works only because the amplitude and phase arrays stay unchanged for the rest of the run. A general sparse index list would also work, but the runs are smaller and need no per-line storage.

The band edges stay inclusive on both ends. Empty bands need count 0. NaN and infinite omega values must give the same membership the old comparisons gave, and the run search must not assume finite values. The driver puts a band's lines into the work arrays, runs the synthesis, then clears just those lines again. This relies on the work arrays starting at 0.0. I can drop the work_signal fill only if getifft writes every entry it hands back, which I should confirm. The storage header needs a forward declaration instead of the array types. Tests should check that put_column reproduces the old dense row bit for bit across several nfft values, both signs of dw, and NaN or infinite dw. They should also check that clear_column restores all zeros.